When the game is paused, "Pause" is drawn as plain yellow text over the frozen pond. Where the pond behind it is bright or yellowish, the word is hard to read. The game's script display face also makes small print hard to read. Game texts should stand out on any background. They need a dark outline and a soft drop shadow, they may have a top-to-bottom colour fill, and small print should be set in a plain bold sans face. "Pause" should be larger and centred over a dimmed pond. Letters must still sit where plain text would put them, so existing layouts do not move.

Today SdlText can only draw glyphs filled with one colour, through Draw, and measure them through Width, Bounds and LineHeight. Display offers the same single-colour DrawText. The pause screen puts "Pause" at 25 pt at (320, 270) in the same yellow as the status line. Fill always replaces pixels because the renderer uses SDL_BLENDMODE_NONE. Nothing separates text from the pond behind it, and that is the root of the readability problem.

I will describe a look as a value: top and bottom fill colours, an outline colour and width, a shadow colour with offset and blur, and a face. A zero alpha means no outline or no shadow. Display gets virtual DrawStyledText, StyledTextWidth and StyledTextBounds, with defaults that fall back to plain DrawText. The obvious alternative is to have callers draw the plain text several times at small offsets. That would spread the styling into game code and leave it looking different on each display. Keeping the look in one place lets SdlText render it properly and lets fakes record it. SdlText gets SetBodyFace. FindBodyFace prefers DejaVu Sans Bold, else fontconfig's best bold sans. If no body face is found, Body texts fall back to the display face. SdlDisplay sets the body face at start-up. Fill must blend when alpha is below 255 so the paused pond can be dimmed. The feeding stage then centres a 32 pt styled "Pause" near x 400 and dims the pond first.

The edge cases are these. The outline and shadow reach beyond the letters, but the letters must stay where Draw puts them, so the styled width of the display face must equal Width. StyledBounds must cover the extra pixels. The fallback path should still give sensible bounds.

The SDL test should draw over a near-yellow background (255, 230, 0), the worst case for yellow letters. It loops over both faces with letters filled in the single colour (255, 240, 0). For every letter edge pixel it checks that a dark pixel lies within two pixels, for more than 97% of more than 100 edges. It also checks that there are more than 30 blue shadow pixels and that most of them fall below row 60. Finally it pins StyledWidth against Width for the display face and requires a positive width for the body face.